Today a card's clips are only read from the main drive once the whole copy has finished, so ExifTool work waits on the copy and the card takes longer to complete. The clips should be read ahead from files already verified while the copy continues. The final clip list must be the same as it is today, and a failed read-ahead must not lose any clips.

Right now `karte_kopieren_abschliessen` copies under the lock, and only in `abschliessen` does `hooks.clips_lesen` scan `lauf.ordner.haupt`. To overlap the two, I want a read-ahead object created per card through a new hook. It takes each verified file from `karte_kopieren` through a callback and is then passed on to `clips_lesen`, so the reading at the end only asks ExifTool for what is left, such as frame sequences. I pass it as a nullable pointer so folder sources, a missing hook, or a constructor that throws all fall back to reading after the copy.

That changes the `clips_lesen` hook signature, so this test file's lambdas in `KartenTest` need the extra `ClipVorlauf*` parameter. Otherwise they no longer fit the hook. Their behaviour stays the same: one throws "boom", and the other checks that a plain folder is never read for clips. The clips tests should pin two things. First, reading ahead gives exactly the serial list, and the progress stand only grows. Second, a read-ahead whose ExifTool fails hands its files to the reading at the end.